The recovery model test runs sequences numbered from zero for one seed. It stops at the first failure and reports which sequence failed. A failing sequence found deep in a long run cannot be run again on its own today: reaching it means rerunning every sequence before it, which can take a long time. I want a way, through the environment, to start the run at a chosen sequence number. The same numbering and seed should reproduce exactly that sequence, and the count printed at the end should still mean sequences actually run.

Right now EveryFileHoldsWhatTheModelSays reads NOLK_MODEL_SEED (default 80) and NOLK_MODEL_SEQUENCES (default 0, meaning time-bounded). It then loops `run` from 0, either up to `sequences` or until 50 seconds pass. Each Sequence is built from `seed * 1000003 + run`, so a sequence's identity is fully determined by seed and index. The SCOPED_TRACE already reports "sequence N of seed S". What is missing is a way to jump to N directly.

I'll add a third environment value, NOLK_MODEL_FIRST, read through fromEnvironment with a default of 0, and start `run` there. The Sequence construction then keeps producing the same seed for index N, so replaying matches the original failure. I'll keep the meaning of NOLK_MODEL_SEQUENCES as a count, not an end index: the bound becomes `run < first + sequences`. That lets "FIRST=N, SEQUENCES=1" run exactly the failing one. The time-bounded branch needs no change. The printed total must become `run - first`, otherwise it would overstate the work done. The top-of-file comment that lists the environment knobs needs a mention of the new one too.

Edge cases: with the default of 0 everything behaves as before. A large FIRST with no SEQUENCES simply runs from there for about the time budget. Overflow of `first + sequences` is not a practical concern for realistic values. There is nothing new to assert. The check is by hand: with the same seed, running with FIRST set to a failing index reproduces the trace "sequence N of seed S", and the printed count equals the number of sequences requested.